In the room lobby, the "YOUR TEAM" label is drawn in the plain label white on the red or blue side's fill, and it does not read well there. Every label drawn on a fill should reach the minimum label contrast against it, the same as button labels already do.

Today the lobby test expects every side label, "YOUR TEAM" included, to be either kDisabledText when the side is closed or kLabelText otherwise. On the team fills that white probably falls short of kMinLabelContrast. The fix belongs in the context's Label and LabelCentered, which will move a colour that does not read on a fill of the frame towards one that does. So the exact colour of "YOUR TEAM" is no longer something the lobby decides. Matching a new fixed colour would break as soon as the palette changes.

For "YOUR TEAM", the test should ask only that ContrastRatio between the drawn colour and hud::TeamColour for that side, 0 for red and 1 for blue, is at least kMinLabelContrast. The side is worked out from where the run sits against the middle, so I reuse the test's underRed. The other labels keep their exact-colour check, disabled or label text. That pins down that only the unreadable label is moved and the others are left alone. The test needs hud_drawing.h and label_contrast.h.